Two files each keep their own private copy of a routine that merges two boxes, and a third file derives b's overall box by re-walking every segment endpoint. It also builds a segment grid up front even when no pair ever needs it. Merging should live once beside the other box helpers, and the grid should be built only when used.

Today PreparedPolygon::indexEdges and PolygonNearest::buildIndex each call a file-local unite, built from std::min and std::max, to merge an edge's box with its widened lifted-edge box. The shared header already holds widenedBox and boxOfPoints, which use minOf and maxOf. So I add a unitedBox there in the same style, drop both local copies, and call kernel::unitedBox at both sites. forEachSegmentPairWithin also builds boxB from a RunningRange over b's segment endpoints, even though b.boxes already holds a box per segment.

In forEachSegmentPairWithin I switch boxB to come from uniting b.boxes. That needs a guard, because front() on an empty vector is undefined, so I return early when b.boxes is empty. The grid is currently built whenever b has at least kGridFrom segments. I want it built lazily through a griddedOnce lambda that is tried only once reach() is finite. The first segment still sees infinite reach and is matched against all of b, so a single segment, such as a point's, never pays for a grid. A test should check that an empty b visits nothing. It should also check that the pairs visited with and without the grid are the same, in the same order, on both sides of the size threshold.